Loading a party-scenario world does not cleanly reject a malformed "summoners" entry. When it is not a list, or when an entry lacks an unsigned "summonerId", LoadWorld should fail with a clear error message. Authors of bad world files then learn exactly what is wrong.

LoadWorld takes a PluginHost, a world JSON string and an error out-parameter. The "summoners" field probably gets read with loose assumptions: an object where a list belongs, an entry with only a "puuid", or a negative "summonerId" likely gets through, is skipped quietly, or fails somewhere less helpful. I want the summoners parsing to check its shape up front. If the field is not an array, LoadWorld returns false with "\"summoners\" must be a list". If an element has no "summonerId", or one that is not an unsigned integer, it fails with "a summoner needs an unsigned \"summonerId\"". A negative number has to fall under that second message, which means checking for an unsigned value rather than any number. I still need to look at how the JSON library tells signed from unsigned.

The test goes table-driven with SCOPED_TRACE. It covers three cases: an object in place of a list, an entry with only a puuid, and a -4 id. Each case gets a fresh PluginHost built from default Options, then asserts that loading fails and that the error string matches exactly. That keeps the messages stable for anyone who reads them.